When an FBX mesh is turned into a render object, the index buffer is reserved using the total number of polygon vertices. A fan-triangulated polygon actually yields a different number of indices, so the reservation is wrong and can reallocate during triangulation. Make the buffer be sized to the exact triangle index count that is already computed.

Right now `triangulate` reserves `mesh.polygonVertexTotal()` slots. Each drawable polygon with n vertices becomes n − 2 triangles, which is 3(n − 2) indices. That matches n only for triangles. For quads and larger polygons it is more than n, so the vector grows past its reservation and reallocates. The reservation also counts polygons that the `drawable` mask skips. `buildMeshObject` already computes `indexCount` through `triangleIndexCount` with the same mask and fan rule. I want to pass that value in as a `count` parameter and reserve exactly that. I prefer this to calling `triangleIndexCount` again inside `triangulate`, because that would walk the polygons a second time. `indexCount` is probably a 64-bit value, so I cast it to `size_t` at the call site. I will also update the comment to say how `count` relates to `triangleIndexCount`.

The output indices do not change; only the allocation does. A test should check that the number of indices returned equals `triangleIndexCount` for meshes that mix triangles, quads and skipped polygons. If I can observe capacity, it should also check that the vector never grows past the reserved size.